When a child's output is captured, up to four megabytes are kept. Reading them copies the whole buffer, so the child process and the build report each hold a copy, and the buffer can double while it grows. Memory per compile should stay within a few megabytes however much the child prints.

Today `output()` returns `captured_` by copy. `BuildCommands::runCompiler` takes that copy and moves its text into `report_.output`, so the child process object still holds the same kept bytes. The read loop appends to `captured_.text` with no reserve, and growth by doubling briefly holds the old and new buffers together. I'll add a virtual `takeOutput()` that finishes reading when the child is reaped, moves the text out under `outputMutex_`, and leaves the dropped count in place. Its default in the base class falls back to `output()`. In the reader I reserve `kOutputLimit` as soon as anything is kept. I also lower the limit to 3 MiB so the view's copy and the kept bytes stay small together. A move is better than making callers drop the child early, because the count still has to answer later.

`runCompiler` has to switch to `takeOutput()`. In the five-megabyte test, the taken text should equal the earlier `output()` text. After that, `output()` should give empty text with the same dropped count.